Scrolling or walking through a table record by record is slow, because every row is fetched from the database on its own, each in a separate read. A sequential walk, forwards or backwards, should fetch rows in batches so a scan does not cost one database round trip per record. Jumping to a single record should still fetch only that record. The results must stay correct: a record being edited, and any insert, delete, write, reorder, refresh or index change, must never show stale values from an earlier batch.

Today `sourceRead` takes the rowid at position `row` in `m_order`, binds it to `m_readStmt` ("SELECT cols FROM table WHERE rowid=?"), steps once, copies the columns into `values` and resets. A walk over N records therefore executes the statement N times, and each step is probably its own implicit read transaction. That per-row overhead is what makes scanning slow. The statement is prepared in `openSource` and again in `addIndex` and `deleteIndex` after `finalizeStatements`, and the return code of `sqlite3_prepare_v2` is ignored in all three places.

I plan to keep a small block of rows already read and serve `sourceRead` from it while the requested row falls inside it. When it does not, I look at the previous read. If `row == m_lastRead + 1`, it is a forward walk and I read up to `kBlock` (64) rows starting at `row`. If `row == m_lastRead - 1`, I read the block that ends at `row`. Anything else is a jump and reads just that row, so random access does not pay for 64 rows. I start `m_lastRead` at -2 so the first read of row 0 counts as a jump.

The block query cannot be a rowid range, because `m_order` follows the current index order, not rowid order. Instead I use "WHERE rowid IN (?,…)" with a fixed 64 placeholders and bind NULL into the unused ones. That way a single prepared statement serves every block size larger than one. A separate single-row statement handles jumps. IN returns rows in any order, so I select rowid as column 0 and map each rowid back to its slot. Every data column then moves over by one in `readColumn`. A rowid that does not come back leaves an empty vector, so nothing is written to `values`. That matches the old behaviour on SQLITE_DONE. I clamp the count against `m_order.size()`. Both statements are prepared lazily on first use, with errors routed through `session().fail`. This removes the three scattered prepare calls, and `addIndex`/`deleteIndex` no longer need to re-prepare.

Cache invalidation is the real risk. The block has to be dropped wherever `m_order` or the stored data can change: `placeRow`, `removeRow`, `sourceWrite` next to `clearRowCache`, `invalidateOrder`, `refreshSource`, `closeSource`, and `finalizeStatements`, which must also finalize both new statements. On a step error I clear the block before failing, so partial data is never served. The base class needs a hook so that `DataSet::edit`, which already drops the row from `m_rowCache` to start from the stored record, can tell the source to forget its copy too. I add a virtual `sourceForget` with an empty default and make the table drop the whole block in it.

I also need to check whether other places mutate the table, or reorder `m_order` beyond the ones listed, without going through these paths. Range changes and `syncSource` probably end in `invalidateOrder`, but I should confirm that.

Tests should cover a forward walk over more than 64 rows in a non-rowid index order, checking every value against the expected data. They should cover a backward walk from the end, and a jump into the middle followed by a walk. Editing a row that sits in a cached block must show the freshly stored values. Inserts, deletes and posts in the middle of a walk must not return stale or shifted rows. Adding or dropping an index and then reading must work through the lazily prepared statements.